The approver's tool lists pending sign-off jobs without saying how many page images each one carries. An approver cannot tell from the listing whether a declaration arrived with its printed pages or with none. Each listed job should show its page count, with zero when it has no images. This lets people and the sign-off tests confirm that images actually reached the server.

Today `List` prints one line per job. It shows the job's fields 0, 1 and 2, and field 3 as the action name when it is a single digit from '0' to '3', otherwise as the raw text. It then prints the sender, place, urgency, person and the final field 9. Field 10 is never read. I take that field to hold one size per page image, separated by ';', so the number of pages is the number of entries. Counting separators with `std::count` and adding one is enough. An empty field has to give zero rather than one, so it gets its own check. I'm assuming the field never ends with a stray ';', because that would count one page too many. The code that writes the field still needs a look to confirm this. I keep the count as a `long` so it prints with `%ld`. It goes just before field 9, so the last field stays at the end of the line. I also need `<algorithm>` for the count.

The sign-off test now points the client folder at a real place so the print program can leave images there. So a test should probably list jobs through this tool and check the "pages N" text. It should cover a job that has images and one that has none and shows zero.